Every wait on the score server stalls the game. Once the sync's wait screen has drawn its first frame, the sync spins in its own polling loop until the server answers. The version check then runs as a second blocking loop with no screen of its own. Fetching a high-score row's game to watch blocks the high-score screen in the same way. While any of these wait, the main loop gets no steps at all.

The wanted outcome is that these waits let the main loop keep running. The version check should sit under the same wait screen as the sync. The high-score screen should stay up while a row's game is on its way.

Right now `SyncPage::Step` shows its frame once. On the next step it sends the upload and the top-ten request, then loops on `Network::Update`, `Receive` and `Delay(PollDelayMs)` until `GetNumberOfCommandsInQueue()` is zero. Only then does it close. `CheckVersion` has the same loop for the version list, and it is called from `HighscorePage::Resume` and from `GameOverSync::Resume` right after the sync screen closes. The row watch's `FetchGame` has the same loop too. That one lives in another file. In all three, a wait measured in real time is done by holding the thread, so the main loop stops stepping while it lasts.

My plan is to let the wait screen own the polling, with one look per step. I'll turn `SyncPage` into a `WaitPage` that knows whether it is doing the sync, the version check, or the sync followed by the check. Each step calls `StillWaiting`. That calls `Network::Update` once if the queue isn't empty, hands any replies to `Take`, and reports whether requests are still queued. When the sync's queue drains, the page keeps `SyncDelayMs` and `FlushKeys`. If the version check follows, the page sends it straight away in the same step. It looks once more, because the list may already have arrived. When the check is done, `NoteNewVersion` runs, then the `ScreenDelayMs` pause, then the close. I'll move the reply parsing and the notice search out of `CheckVersion` unchanged into `TakeVersions` and `NoteNewVersion`. The "first hundred entries" bound stays as it is, and so does the reading of `GetNbOfLines` after the queue is empty.

An alternative is to keep `CheckVersion` as its own function and just make it non-blocking. But it needs a screen to live under, and the sync's wait screen is already up at exactly that moment. Chaining the check there means one screen with one `Draw` covers both waits. It also means the `CheckVersion()` calls come out of both `Resume` methods, and those callers open `OpenSyncAndVersionCheck` instead. `OpenSync` alone still skips the check, so `SyncScores` behaves as before. `CheckVersion` becomes a wrapper that runs `OpenVersionCheck`, and it now needs a `World`. Any remaining callers will need a look to see that they can pass one.

For the row games, the high-score page gets a `RowGameFetch` member. A row key calls `Fetch.Start(row)`. If a fetch is now in flight, the page returns without doing its other checks that frame. While `Fetch.Fetching()` holds, each step only calls `Fetch.Look` and leaves keys alone. When the fetch ends, there are two cases. If `loop.Top()` is no longer this page, a watch screen has been opened, so I set `Waiting` to a new `Watch` state. `Resume` then clears the notice and continues from the sync check. Otherwise the fetch failed, and its notice is shown with `WatchNoticeFrames`. The watch itself becomes a screen in the other file, taking the player's run aside and putting it back.

Edge cases: the first step must still send nothing, so the frame shows before any network work. `Sent` makes sure the sync or check is sent only once. `StillWaiting` must not call `Update` on an empty queue. `UploadNote` has to become a member, because the upload and list replies can now arrive on different steps. `SetTicketFetchAside` stays ahead of each send, so no ticket fetch queues before these requests. `PollDelayMs` is no longer used, so it goes.

A test should use a stubbed network to pin down the following:
- nothing is sent on the first step;
- `Update` is called at most once per later step, or twice in the step that sends the version check after the sync;
- the page stays open while the queue holds requests;
- with both jobs, the version request goes out only after the sync queue empties;
- `VersionNotice` is set only when the product key's version differs from `RunningVersion`;
- `OpenSync` never sends the version query;
- a failed row fetch shows its notice without leaving the page;
- a completed watch resumes the page at the sync check.